The main window checks, sorts and writes each kind of material file with its own code: one version for pipes and valves, another for the text kinds. belmora-cli does the same jobs through the catalogue code. Because the two paths are separate, the window and the command line can disagree about which rows a check refuses, how rows end up sorted, or which bytes a saved file holds. I want check, sort and write in the main window to give exactly the same results as belmora-cli for every kind, so a file behaves the same whichever tool touched it last.

Today KindBranch declares check, sort and write as pure virtuals, and NumberKind and TextKind each supply their own. For pipes and valves, check goes through Document::checkNumberRows with a beep, sort through sortNumberRows, and write encodes the number file itself after fixing up the valves' drive pressure. TextKind has its own three overrides. None of this uses the catalogue code that belmora-cli runs, so two rule sets for the same file format can drift apart. NumberKind::read also decodes with decodeNumberFile and enforces the twenty-row limit by hand, which duplicates what the catalogue reader probably already does.

I'll make check, sort and write ordinary, non-virtual members of KindBranch. Each one takes a Catalogue from the document and calls catalogueRefusal, sortCatalogue or writeCatalogueRecords; check and sort hand the rows back with takeRows. The kind's description decides what applies. With neither checkNumbers nor checkTexts set, check passes without a beep. With no sort flags set, sort does nothing. Only numeric kinds beep on a refusal. Keeping the methods virtual and giving each branch a catalogue-based body would still leave two copies, and the header comment should say these three are the catalogue's.

Some edge cases need care. Conversions made during a check stay in the document even when the check refuses. If sort throws a ConversionError partway through, the rows already swapped must be handed back before the error is rethrown. The drive pressure logic moves into a private helper: an empty box counts as 0, and the box shows the converted value. Text kinds write their rows straight from the document's textRows. In read, a FormatVersionError from catalogueFromBytes should show the same beep and message that versionAccepted shows, so that refusal moves into a shared helper. Tests should check that the window and belmora-cli refuse the same rows with the same message, produce the same sort order and write byte-identical files for each kind. They should also cover writing an empty drive pressure as 0, a partial sort after a conversion error, and a refused read when a file has more than twenty rows.